The fake dialogs used by the window tests name each kind of dialog (message box, input box, save-as dialog and the rest) through an enum plus a separate table of display names. The table only lines up because its entries are in the same order as the enum, so adding or reordering a kind can quietly print the wrong name in a failure. There are also two separate helpers for expecting a message box, one for exact text and one for any text. Each expected dialog should carry its own readable name, and one helper should cover both kinds of message-box expectation.

Today every expected dialog records a `Tipo`, and each fake entry point (`messaggio`, `input`, `salvaCome`, `scegliStampante`, `scegliFile`, `scegliTracciati`, `apriDocumento`, `attendi`) passes its own `Tipo` to `prossimo`. `prossimo` pops the front of the queue, compares the kinds, and reports both kinds through `nome` on a mismatch, and its own kind on an unexpected dialog. `nome` casts the enum to `int` and indexes a static array of eight strings. `verificaFine` uses the same helper to list expectations that never happened. That array is correct only while its order matches the enum's order, and nothing enforces this. The kind exists only to be compared and to be printed in a failure.

Since the kind is used for nothing else, I will let it be its readable name. `prossimo` will take a `std::string_view`, and each caller will pass a literal: "message box", "input box", "save-as dialog", "print dialog", "choice of files", "dialog of the layouts", "document opening", "long work". The header's `Atteso::tipo` needs to become a string_view as well, and the builders (`attendiInput`, `attendiSalva`, `attendiScelta`, `attendiTracciati`, `attendiApertura` and probably `attendiLavoro`) will set it from the same literals. Both sides will then stream straight into `ADD_FAILURE`, so `nome` and its anonymous namespace go away.

I considered keeping the enum and writing a `switch` for the names, which the compiler can check for missing cases. But that still splits one idea across two places, for a value that is only compared and printed. A string_view kind is simpler. Its `!=` compares contents, not pointers, so two identical literals from different translation units still match. The literals have static storage, so holding views to them in the queue does not dangle. The cost is that a misspelled literal in a builder is no longer a compile error. It would show up as a mismatch failure carrying both names, which is easy to spot. I will keep the spellings the same as the old table so existing failure output does not change.

I also want to fold `attendiQualsiasi` into `attendi`. The `testo` parameter of `attendi` becomes `std::optional<QString>`, with nullopt meaning any text, which the test then checks through `testi()`. `prossimo` already only compares text when `a.testo` is set, so nothing there changes. The default of `tipo` in `Atteso` has to remain the message-box name, because `attendi` does not set it. I still need to confirm that in the header. Callers of `attendiQualsiasi` will switch to `attendi(std::nullopt, …)`. The import test that expects an exclamation box after a failed conversion and the views test that shows "Pliventa vers. " are two such callers.

Once the helpers are consistent, I will also regroup some tests. The chooser's unlistable-folder case moves into the same test as its memo case. The views' menu test and summary test merge into one. Because the merged views test now triggers more than one dialog, its parent check changes from the whole `genitori()` list to `genitori().back()`. Other callers of `attendiQualsiasi` or of `Tipo` elsewhere still need a search.

For tests, the suite already covers the cases that matter. A dialog of the wrong kind should report both names. A dialog with nothing expected should report "unexpected <name>". A leftover expectation should be named by `verificaFine`. A nullopt message-box text should accept whatever text arrives and record it in `testi()`.